When an analog meter's background is a system colour, such as the button-face colour a saved work file may hold, the needle is drawn wrong. It fails to show its own colour on the face, and moving it may not erase the old stroke cleanly. The meter should behave exactly as it does when the same colour is given as red, green and blue.

Today TAnalogMeter::GraphDraw sets the needle pen to FColorNeedle ^ FColorBack in exclusive-or mode. That only works if both values are plain RGB. A system colour like platform::clBtnFace is probably encoded differently, as an index with a flag rather than a real colour. XOR-ing that raw value with the needle gives a pen colour that has nothing to do with the face pixels. As a result the needle on the face does not come out in ColorNeedle. I plan to route the pen colour through a helper, XorPenColor(FColorBack, FColorNeedle), in FaceDrawing.h. It resolves both colours to RGB first and then XORs them, so any other XOR-drawn element can use the same rule. Patching the expression at this one call site would leave that rule scattered.

For the test, I build one tachometer with clBtnFace as its background and another with that colour converted through Rgb and FromQRgb. I paint both and step the value to 2500 and then 9000. After each step the two surfaces must be identical, which checks drawing, moving and erasing together. Last, I count the pixels that match the needle colour. More than 100 of them shows the needle actually appears, so the test cannot pass just because both meters are equally blank.